The print dialog tests take too long. Two separate tests each open the real Print dialog and drive it. One checks that OK returns the printer the user picked and that a job sent to that name arrives. The other checks that pages, copies and collation come back as chosen. Each opened dialog costs real time, and the two tests check the same steps. I want one pass over the dialog cases that still confirms all of these: the dialog's owner window, the printer it first shows, the printer name returned, and pages, copies and collation. The fixture code should also be tidier.

PrintDialogTest currently has two tests. OkGivesThePickedPrinterWhichReceivesTheJob opens the dialog once with owner_ as the parent. It records the dialog's GW_OWNER and the text that PRINTER_COMBO shows first, picks queue_.printer and presses OK. It then checks that the owner is owner_.handle, that the first printer shown is other_ (the fixture makes another printer the default) and that the returned name is queue_.printer. It finishes by opening that name with print_open, writing a string, and waiting on a JobListener for the bytes. PagesCopiesAndCollationComeBackAsChosen loops over a table of cases. Each case sets whether the dialog is owned, whether to pick the test's printer and set pages 2 to 4 with 3 copies, and the starting collate value. Every run drives the real dialog again.

The overlap is plain. Each case in the second test already opens the dialog, already picks queue_.printer when pages is set, and already checks the name in that branch. Observing the owner and the first combo text costs nothing extra inside the same driver callback. So I fold the first test into the case loop. The callback records dialog_owner and shown_first next to collate_shown and copies_shown. The test is renamed to OkGivesThePickedPrinterPagesCopiesAndCollation, with a comment saying the dialog opens on the default printer.

The checks need care per case. The owner comparison only makes sense when c.owned is true. With a null parent there is no owner_.handle to match, so I put that EXPECT_EQ inside an if. shown_first should equal other_ in every case, because SetUp makes other_ the default whether or not the dialog is owned. The name check moves out of the pages branch and becomes stronger. When pages is set the result must be queue_.printer. When it is not, nothing is picked, so OK should return other_, the printer the dialog opened on. The old test never checked that second half. from and to are still checked only in the pages branch.

I am dropping the part that sent a job to the returned name. It tested print_open, print_write and print_close more than the dialog. The dialog's job is to hand back the name, and the name check covers that. The print job tests open queue_.printer by name through the same channel functions and compare the bytes on the listener. That probably covers delivery to a printer name well enough, but I want to confirm it still holds once those tests are merged too. Giving up the extra assertion is worth removing a whole dialog run.

The other edits are formatting only. The early return in SetUp and the two guards in TearDown go on single lines, and saved_default_ and other_ share one declaration. TearDown still destroys owner_.handle if it was set and restores saved_default_ if it is not empty, so the fixture behaves exactly as before.

After this change the merged test should pin down several things in each case. The owner is owner_.handle when owned, and the dialog first shows the default printer other_. The returned name follows what was picked, falling back to the default. Collation is flipped from its starting value, copies are shown as "2" and come back as 3 or 2, and pages 2 to 4 come back when set. Each failure is tagged by the SCOPED_TRACE on the case, so a failing case is easy to spot even though there is now one test instead of two.